The test file for the ring-buffer record counting and RFID transfer has several statements whose layout does not match the project's automatic formatter. These include the aligned initializer table of NewRecordCount cases, two EXPECT_EQ calls that compare string vectors, and the range-for over Case values in the cancelled-transfer test. When the formatter runs over the tree, it rewrites them, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change to test behaviour or expected values.

The file's tests are correct as they stand. The issue is that a few statements are not laid out the way the formatter wants. In the NewRecordCount table, the column padding after `{3, 3, 5200, 0},` is one space short, so that row does not line up with the row below it, which contains `{10, 20, 9350, 10},`. In TextAreaLines, the expected vector is wrapped under `text.lines,` with deep continuation indentation. In ManualCommandMessages, the vector is broken after `op.messages,`. In CancelledAllKeepsTheOldPointerUntilItIsPassed, the Case list in the range-for spills onto a second line under the opening brace. The formatter would produce a different shape for each of these, most likely because its column limit and bin-packing choices lead to other break points.

The fix is to apply the formatter's output to these statements and touch nothing else. I could hand-tune them to look nicer, or add formatter-off guards around the table to keep the manual alignment. Either way the file would keep drifting from what the tool produces. The whole point is for the formatter to be a no-op on this file, so I will accept its choices. In the NewRecordCount table that means adding one space of padding to the second column of the first row, so it aligns with `{10, 20, 9350, 10},`. In TextAreaLines the opening of the vector moves onto its own continuation line, and the last two strings are joined on one line. ManualCommandMessages opens the vector on the `EXPECT_EQ(op.messages,` line and indents the strings as a block. The range-for breaks after `for (const Case c :` and puts all six Case values on one line.

The edge case that matters is not changing any literal. The long Slovak message in ManualCommandMessages is built from two adjacent string literals split after "najnovších záznamov z ". That split must stay exactly where it is, because adjacent literals concatenate and any stray change in the characters would alter the expected text. The embedded `\r` and `\t` stay as they are. The strings are UTF-8 with diacritics, so I have to make sure my editor does not re-encode them. The six Case entries must keep their order and values, and so must the eight NewRecordCount cases.

Nothing outside this file should need to change for this. The formatter configuration might have changed elsewhere, and that would explain the drift, but I have not confirmed that and it doesn't affect what I do here. It is probably worth running the formatter over the neighbouring test files to see whether they need the same treatment.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before, since only whitespace and line breaks move. Running the formatter a second time on the file should produce no changes, and that is how I will confirm the layout is final.